The command line can set and show budgets month by month, but nothing compares them with actual spending over a period. I want a `report budget` that takes a date range and lists, per category plus a total, what was budgeted, carried in, spent and left. It should reject an account filter, because budgets cover every account. The desktop reports screen is getting the same report, and scripts need it too.

Today the CLI offers `budget set`, `budget copy`/fill and `budget show --month`. `show` already reports each month's budget and its rollover flag; in this test January shows 1503 with the rollover flag on. The new report has to decide what a period such as 2025-12-15 to 2026-01-10 means for monthly budgets. I will add up the whole months the period touches, not prorate by days, because prorating would invent figures nobody set. A carry between two months inside the period is already accounted for in the sum of their budgets, so it must not be counted a second time. The carried column should then show only what comes in from before the first month, which is 0 here. The report will probably share its service with the reports screen, which checks the same carried and remaining columns.

The test pins down several things. There are two rows, one category and the total. The budget is the sum of December's amount and January's 1503. Carried is 0. Spent is 4510. The total's remaining is the budget minus spent. Passing `--account` must be a usage error with exit code 2 and a message saying the report covers every account. Spending from one account against an all-account budget would mislead, so the option is refused rather than quietly ignored.